Each run of a study records its full time series on the model. Its figures are computed only after the run finishes, and then the series are freed. This means each run in flight holds all of its samples in memory, which limits how many runs fit at once, across lanes and across runs. The figures should instead be taken as the samples arrive, with no series kept. The values must stay the same as before, and a run that does not finish must still get non-finite figures.

Today ModelRunEvaluator::EvaluateOne prepares the run and asks for a memory share sized by RunBytes. It then calls model_->Run, and TakeOutcome reads model.Times() and model.Series(...) to call ComputeFigure for each figure. After that the series are freed. The lane evaluator does the same for each view. The recorded series exist only so their figures can be read at the end, so I want an object that accumulates each figure from the samples as the model produces them. I'll call it RunFigures, living in the figure-stream code. PreparedRun will own it through a unique_ptr. Because RunFigures is only forward-declared in the header, PreparedRun needs its constructor, move operations and destructor declared there and defaulted in the source. WatchSamples builds the figures from the run's frequencies and stopTime and sets them as the model's sample sink.

Once the samples are watched, EvaluateOne calls Calculate instead of Run. As I understand it, Calculate checks the run the way Allocate would but keeps no series. I still need to confirm how RunBytes counts a run whose samples are watched. Each evaluator clears the sink before TakeOutcome, so the model never points at freed figures. TakeOutcome no longer needs the model. It takes Values() when the status is ok and figures exist, and otherwise fills NaN. A test should show that the streamed figures equal ComputeFigure on the recorded series for every statistic. It should cover cases with and without a frequency, periods that start between samples, sample times that carry rounding, and windows shorter than a period or only one sample long.